Resolving the destination of a create or rename is slower than it should be when the destination name does not exist yet, which is the normal case for a target. The lookup checks the exact spelling on the host and, after that fails, checks the folder's case-folded name table, so each missing name costs two filesystem looks. When that table is already built, the table alone should answer the lookup. Target resolution should also report the device of the parent folder whenever that is known cheaply. Plain lookups of existing paths should behave as they do now.

Today `LookupChild` builds the host path and checks the name length. It then calls `StatFound` with the exact spelling. If that returns `ENOENT`, it gets the folder's `FoldedTable` through `TableFor` and searches `byFolded` for a name that differs only in case. For a name being created, the exact stat almost always fails, so every target resolution pays for a stat and then a table probe. `ResolveOnce` and `Resolve` use this path for every caller, whether or not the caller expects the name to exist.

For target callers I want to consult the folder's table first, but only when `M().folded` already holds a table for `dirHost`. Building a table means reading the whole directory, which costs far more than the one stat it would save, so I will not create one just for this. If the table is present and the folded key is absent, I return success with `exists` false and mark the entry `presumed`. The table may lag behind the disk, for example after another process adds the name, so the caller should know that "not found" came from the table and not from the disk. If the key is present, I swap in the stored spelling at `nameOffset` and stat that. An `ENOENT` there still counts as success with `exists` false. Any other errno goes through `ErrnoResult`. If `TableFor` returns null, I map `ENOENT` or `ENOTDIR` to `kStale`, as the existing code does, so the outer retry clears `M().dirs` and resolves again without the cache.

I am keeping this opt-in through a `trustTable` parameter and a separate `ResolveTarget` entry point, not changing `Resolve`. Ordinary opens of existing files gain nothing from the table, because the exact stat usually succeeds on the first try. Their callers also assume that a missing result was confirmed against the disk. The `presumed` flag is only meaningful to callers that asked for it.

While I am in this code I want to record the parent folder's device in `dirDev`/`dirDevKnown`, probably so rename and similar callers can tell whether source and destination share a filesystem without an extra stat. When the table is used, `t->dev` gives the device directly. After a successful exact stat, I take `st.st_dev` only when `real` is empty. I am inferring that an empty `real` means no case correction happened, so I need to confirm what `real` holds. That rule also needs thought for an entry that is itself a mount point, where the child's device differs from the folder's. `ResolveMappedFolder` and the start of `LookupChild` must reset `dirDevKnown` and `presumed` so that stale values from a reused `HostEntry` do not leak through.

Beyond this file, `HostEntry` needs the `presumed`, `dirDevKnown` and `dirDev` fields. The create and rename-destination paths need to call `ResolveTarget` and decide what to do with a presumed-missing result. Most likely they should treat it as missing, but handle `EEXIST` from the host call gracefully, since the name might exist after all. Those call sites still need a look.

Tests should cover these cases:
- A target lookup in a folder with a built table finds a case-variant name and returns its real spelling.
- A truly missing name yields `exists` false and `presumed` true without touching the disk name.
- A folder with no table takes the old stat-then-table route, and `presumed` stays false.
- A folder deleted underneath the cache produces the `kStale` retry.
- A name removed from disk but still in the table reports not existing.
- Plain `Resolve` results stay unchanged.